The test sources, including the fake web view's header, do not match the project's clang-format style. Trailing comments are padded by hand, brace initialisers lack the expected space, and long calls are wrapped differently than the formatter would wrap them. Running the formatter over these files produces a large churn of whitespace-only edits. Bring them into line so formatting runs cleanly and real changes stay easy to review.

In the fake web view class, the trailing comments on the recorded-action and answer members are lined up by hand at one fixed column. That column does not follow the formatter's rule. The formatter aligns comments only within a run of consecutive commented lines, and it places them one space past the longest declaration in that run. Here `shownFiles`, with its long `QList<QHash<QString, QByteArray>>` type, sets the column for the first run. `printCount` has no comment, so it breaks the run, and `stops` ends up with a single space. In the answers group, `document`/`text` form one run and `loadFails`/`saveSucceeds` form another, each aligned on its own. I let the formatter decide all of this rather than hand-padding it again, since hand alignment is exactly what drifts.

The same pass touches the other test files. Two-space gaps before trailing comments become one. `ExportFixture f{web}` gains a space before the brace. The `QTest::newRow` streams are broken before the final `<<`. Short step initialisers are joined onto one line because they fit. None of this should change behaviour. Declarations, initial values such as `zoomCount = 12` and `archiveBytes`, and test data strings all stay as they are. The check is that the existing tests still pass and that re-running the formatter leaves these files untouched.